The far-field test in the CellField suite is not laid out the way the project's formatter wants. The table of direction vectors, the expected-value computation and the failure message are each wrapped by hand, so running the formatter over the file rewrites them. That creates noise in every later change that touches this test and can trip a formatting check. The test should be reflowed to match the formatter's output, with no change at all to what it checks or how it behaves.

In FarFieldMatchesPrismBeyondItsRatio there are three spots where the current wrapping differs from what the formatter produces. The dirs array is packed onto one long line, with only the last entry pushed onto a second line. The call that computes want, the prism_gz value taken from the mesh node offsets relative to x0, y0 and d0, sits on one line that runs past the column limit. And the streamed diagnostic after EXPECT_LT breaks its line after " f " << f, when the formatter would rather keep ": " on that line and start the next one at grav_factor * F.

The right fix is to take exactly what the formatter emits. For dirs that means a grid of three columns with the entries aligned, two rows of three. For want it means a break after the equals sign and an indented continuation. For the message it means shifting the line break by one operand. I don't want to hand-wrap these differently, because the formatter would only undo it on the next run. That is the whole problem in the first place.

Nothing about meaning changes. The six direction vectors stay the same and stay in the same order. The prism_gz arguments are untouched, and the tolerance of 1e-7 and the scale expression are left as they are. The loops over shapes, dirs and the factors 1.0, 1.7 and 6.0 do not change either. No new test is needed. The check is that this test still passes and that running the formatter on the file afterwards leaves it unchanged. Other files may be reformatted alongside this one, and they should be checked the same way.